Several window and waveform tests are unreliable or prove less than they claim. The check that the slider offers no context menu could never fail: it looks for the menu after it has closed, and by then the menu is gone. Other tests lean on the system clipboard, on an external FFmpeg run and on a 1 ms timer ticking, so they break or wobble on headless or minimal machines. The strip-click test derives its expected time from the same arithmetic as the code under test. The tests should catch real regressions and pass the same way everywhere.

Right now `offersMenu` keeps a `QPointer<QWidget>` to the active popup, closes it from a single-shot timer, and returns that pointer after `qWait(150)`. The scroll bar deletes its menu once it closes, so the pointer is null by the time I read it, and `offersMenu` reports no menu even when one appeared. The "menu" step asserts `!offersMenu(...)`, so it passes whatever the slider does. I'll keep a plain bool instead and set it from `menu->close()` inside the timer callback, while the widget still exists. A comment will say why it is a flag and not a pointer, so nobody puts the `QPointer` back.

The "paste:" step writes text to `QGuiApplication::clipboard()` before pressing Ctrl+V. On a headless or offscreen session the clipboard may not hold the text, and the "[hh:mm:ss.d]" row then depends on the machine and not on the parser. I'll drop that row and the "paste:" branch, along with the `QClipboard` include and the doc-comment entry. The "copy … paste" row stays, because it fills the clipboard through the window itself. If the bracketed-stamp format still needs coverage, that belongs in a parser test with no clipboard.

`peaksMatchTheSamples` runs FFmpeg to make an ALAC M4A and loops over both files. That makes the test depend on an external binary and its encoder options. I'll read only the WAV that `writeLandmarks` produces and keep the same rows: nothing before the worker has opened the file, `complete()` reached, each range within 0.01 of its expected low and high, and nothing past the end. FFmpeg decoding probably deserves its own test that is skipped when the tool is missing, but that needs a separate look.

In `longFileIsComputedInTheBackgroundAndStops`, a `QTimer` at 1 ms counts turns of the event loop and I assert `turns > 0`. That mostly measures timer behaviour under load, and the worker running off the GUI thread is already implied by `computed.wait` returning. The strong checks stay: the first computed range covers 3600000, that part is available before 0–1000 ms is, the file is not yet complete, and a second `start` leaves zero running workers within a second. I'll reword the comment to "off the GUI thread".

The click cases store span and centre and rebuild the expected time with the strip's own formula. If that formula drifted, the test would drift with it. I'll write the expected milliseconds out, worked by hand from a 60 s centre and 30 s span, a quarter zoom per notch rounded to whole seconds (24 s in, 38 s out), and a 58 s centre during a walk over 56–60 s. That gives 45000, 67500, 48000, 44800 and 65500. The click lands on an integer pixel, so I allow one pixel's time as tolerance. I use 40000 / width, which covers the widest 38 s span, and print the time actually reached on failure. `walking()` must still equal `walk`.

Separately, in the shading test, I'll note that `window == step` also carries the next step's start, which the strip marks. After all this, each test should fail only when the window, the strip or the peaks worker is wrong: a slider menu showing up, a click landing more than a pixel away, peaks off by more than 0.01, or a worker that outlives a reopen.